At start-up the program builds every secondary window at once, together with the main window: the about box, start window, magnifier, solution preview, message box, highscore table and settings dialog. Most sessions never open many of these, so start-up does needless work. The main window also has to cope with each of them possibly being missing. Each secondary window should come into being only the first time it is really needed. It should still belong to the main window and keep its current wiring and behaviour. The main window should be able to count on having them.

Today the main window holds a plain struct of raw pointers, one per secondary window, which it gets through setWindows after it has been built. Because any of them may be null, every use is guarded: render hides the magnifier and start window only if they exist, sets the preview's visibility only if it exists, and closeEvent hides the start window and shows the about box only if they exist. setWindows also does the wiring: it connects the preview's closed signal to Vorschau1Click, gives the about box its openHelp callback, connects the start window's dismissed signal to Game::dismissShuffle, and gives the highscore window its configuration callback and centres it. It then calls render so the menu marks reflect the settings. All the windows are created up front in CreateProgramWindows.

I want each window built on first use. The owning object would hold a slot for each window. The slot carries a make function, so calling it makes the window if it is not there yet and hands it back. It also offers hide and isVisible, which do nothing for a window that was never made, and made(), which returns null until it exists. The main window then takes a reference to that set of slots in its constructor, not a struct of pointers filled in afterwards. The wiring moves out of setWindows into the make functions, so a window is connected when it comes into being. Keeping the wiring in the main window behind an "if made" check would scatter it through the code and would be easy to miss on first creation.

The call sites need care about forcing creation. Hiding the magnifier or start window must not create them, so those hides become no-ops on an unmade slot. For the preview, render shows it via the calling form, which creates it, only when picture mode and solution view are on. Otherwise it only hides, so turning the mark off never builds a window. A preview made after a board already exists must show that board's picture at once. Its make function therefore needs to read the current board picture from the main window. closeEvent can call the about box unconditionally, which creates it then. previewKey must compare against made() and not create the preview just to compare it. Highscore1Click creates the highscore window on demand.

Since setWindows goes away, the initial render moves into the constructor so the menu marks show the settings just read before the window first shows. The make functions capture the main window through the owning object. The main window is constructed last, after all slots have their make functions, so nothing is made before it exists. The focus-return helper still hangs off the main window.

Tests that reached into the windows through get() need updating. They should use the call form when the window must exist, and made() with a null check when they only look at a window if it happens to be open, as the message and highscore watcher does. A test should pin down that closing the solution window still clears its mark. It should also check that a preview first made after a board exists shows the picture, and that the solved-game flow still shows the message and takes a highscore name. The magnifier test should no longer need to size itself by a magnifier made in advance.